When Qt is built without ICU, it has no GBK codec. Profile files stored as GBK then decode and encode through an invalid codec, so the program cannot read back what it writes. The profile code should still round-trip its own files on such builds, and ASCII text should stay byte-identical.

Today decodeText and encodeText in the profile code each build a QStringDecoder or QStringEncoder named "GBK" and use it directly. They never check whether the codec is valid. On a Qt build without ICU that codec does not exist, so GBK profile text comes out wrong in both directions. The shared text module's toGbk is gaining the same check and fromGbk is new, and both check isValid and fall back to UTF-8. I'd rather call those than repeat the validity check here, so every place that handles GBK agrees on the same fallback. The config-value decoder in the shell settings code is moving to fromGbk for the same reason.

The profile file then includes the text cells header, and its GBK branches reduce to the shared helpers. The UTF-8 branch, with its BOM flag, stays as it is. A fallback profile written as UTF-8 reads back through the same fallback, and ASCII bytes don't change. The tests pin the round trip: toGbk on a mixed Chinese and ASCII string gives the expected leading GBK bytes and length, and fromGbk restores the original text.